Other parts of the console need to turn JSON into answer text the same way the read-only endpoints already do: bytes that are not UTF-8 in names or texts from files should become U+FFFD instead of failing the whole answer. Today that behaviour cannot be reached outside this one file.

Right now Dump sits in the anonymous namespace. It calls value.dump with indent -1, a space as the indent character, ensure_ascii false, and json::error_handler_t::replace. The replace handler is what lets names or texts that are not UTF-8 come out as U+FFFD instead of making the dump throw. Because the function has internal linkage, any other code that builds console JSON has to re-create that call, and a copy could easily leave out the error handler and go back to throwing on bad bytes. So I'm moving Dump out of the anonymous namespace and into console_data, where it sits next to StatusJson. MessageRow stays file-local.

The header needs a declaration of Dump plus an include of nlohmann/json.hpp, so callers can pass a json. The comment about non-UTF-8 input goes with the declaration in the header. Existing callers in this file should keep the same output. Callers in other files that dump JSON themselves probably need a look so they can switch to this function. A test should call Dump on a value holding invalid UTF-8 bytes, check that U+FFFD appears in their place, and check that the call does not throw.